Today, starting a study immediately rewrites every experiment's fold log and keeps each file open, even for experiments that have not run yet. If the run is interrupted early, the logs that an earlier run left behind are already gone. This wastes the progress a resume could have reused. It also holds open one file per experiment. A log should only be replaced once its experiment actually counts something. When a log stops being writable, the user should be told, and the file should be closed once its experiment ends.

Right now the runner builds an ExperimentFoldLog and calls Open() for every experiment before any work starts. Open() writes the header and the carried replications into a temporary file, renames it over the old log, and leaves the descriptor open. So a kill just after startup replaces each earlier log with its carried content. It also keeps a descriptor open for every experiment. When a later write fails, Flush() quietly closes the file and nobody is told, even though a resume then reruns that experiment from the start.

I plan to give the constructor the path, the carried replications and the measure count, and to create the file lazily. The first Flush() with pending data writes the header and the carried content all at once, then opens the file for appending. After that, carried_ can be dropped. Flush() will return the error text only the first time it fails, and then set failed_ so that later Append() calls stop buffering. A new Close() does a durable flush, closes the file and blocks any further writes. The destructor calls Close(), and the runner calls it once an experiment settles.

I drop the two-step Open() shape and write the header inside Flush(), because callers should not have to know when the file first appears. In the runner, a shared flushLogs reports each failure against the plan's name.

A test should check that:
- the old file stays untouched until the first append is flushed;
- an error is reported exactly once;
- nothing is written after Close();
- a log that never received an append is never created.